When the record check finds an illegal byte in a flat record, the message says only "Illegal character, ASCII n, found at column c". It does not name the item that holds that column, so the user has to look up the layout to learn which field is bad. The message should name the item by id, number and column range, and show the byte in hex. Messages for item problems in flat records should keep one shape wherever they are built. The check that a date is a real day should follow one shared rule for the calendar and the year range.

Today `deliver_problem` builds its message inline. It computes the last column as start_column + length - 1 and formats "name (item N, columns a-b): reason." into a 256-byte buffer. The byte checker in another file wants a similar item description, and code elsewhere in the library may also report per-item faults in flat records. So I am moving that formatting into a function of its own, `flat_item_message`, declared in the header. `deliver_problem` will call it, and its output does not change.

The illegal-byte message needs to know which item covers a column. Nothing answers that yet, so I am adding `item_at_column(dictionary, type, column)`. It walks the dictionary's items and skips grouped ones, items whose start_column is 0 or less, and items whose range [start_column, start_column + length) does not hold the column. It returns the first item whose record_types include the bit for `type`. When no item of that type covers the column, it falls back to the first item of any type that does, because a byte in some other record type's columns is still better named than left bare. When no item covers the column, it returns null and the caller prints nothing extra. This is a linear scan. That is acceptable because it runs once per record that has an illegal byte, not once per byte. The caller has to guard that the column fits in int32_t and that `layout_dictionary` gave a dictionary at all, since a layout with no dictionary is normal.

The header in another file is gaining `is_real_date` along with the shared year bounds, first_date_year and last_date_year. I will make `is_full_date` delegate to it. The year range 1800 to 2099 and the month and day checks then live in one place. The flat fast path and the full date checker cannot drift apart, and the behaviour of `is_full_date` stays the same.

Tests should pin down these cases. `flat_item_message` must produce exactly the old text, with columns such as 544-551 for item 390. `item_at_column` must return the matching item at the first and last column of its range and nothing one column past the end. It must prefer the item of the record's own type over an item of another type that overlaps the column. It must ignore grouped items. It must return null in a filler gap between items. On the byte side, the illegal-byte message should carry the item suffix when a dictionary exists and leave it out when none does. The count note should still appear when the record has more than one illegal byte.